Every window benchmark (inventory, revenue, writeoff, document reports, warehouse) repeats the same setup in its main: a private temporary state and working folder, a prompter that stops the run on a message, the connection configured from the server settings, and a register context for workstation 97. These copies already drift apart. The setup should live in one place, so a new benchmark cannot get it subtly wrong.

In the inventory benchmark, main creates a QTemporaryDir, points DORVIK_STATE_DIR and the current directory at it, and installs a StopOnMessage through common::Prompter::install. It builds a db::Connection with bench::serverSettings(), then fills StartupSettings with workstation "97" and brace-initialises a RegisterContext with cost centre "1" and centrum mode false. The other window benchmarks do the same thing with small variations. Writeoff passes a completion message to StopOnMessage, and it never sets the workstation, so moving it to the shared setup gives it "97" as well. That is a change I accept. No copy uninstalls the prompter.

I'll put this in a WindowBench class in benchsupport.h. Its constructor does the folder, environment, prompter and settings work. Its destructor installs nullptr as the prompter. It exposes db and settings, and context(costCentre, centrumMode) builds the RegisterContext. I make it non-copyable because the prompter holds a pointer to its stop_ member. Declaring dir_ before stop_ gives the right order. The directory exists before it is used, and StopOnMessage outlives the prompter because the destructor body runs first. Callers keep `db::Connection& db = bench.db` so the existing helpers like makeCount don't change, and they still open the connection themselves. A test run should confirm the state dir is set, that a message still stops the run, and that the measured windows behave as before.